The in/out ledger and the in-detail reports can't currently be narrowed to one warehouse. The out-detail report can't be narrowed by employee or settlement (money) type. Users need these filters, for example "B仓" or "张三 / 转账", to audit a single location or person. Each filtered report should return only matching rows.

The data-driven test table in this test class feeds a report name and a semicolon-separated filter string, such as "state=all;Class=@食品" or "Partner=城南超市", into the report engine. Today the table covers state, date range, partner and class filters. It has no rows for Warehouse on inout-ledger or in-detail, and no rows for Employee or MoneyType on out-detail. Those filter keys are probably either not recognized by the report query builders or not honored. That needs a look in the report implementations, which will have to map these keys onto their columns.

Each new case combines its filter with state=all, so that unaudited documents don't hide the effect of the filter. The out-detail case pairs Employee with MoneyType to check that two filters intersect rather than override each other. The values are non-ASCII, which exercises encoding. The fixture data probably needs documents in warehouse B仓 and others elsewhere, so the expected output differs from the unfiltered run. The expected-result files for these new rows also have to be created.